When the machine identity is worked out from the network cards, a card's addr_assign_type attribute may not be a plain file. It could be a FIFO, a device or something similar left where others can write. Reading it can then hang for good. Such an attribute should count as unreadable at once, and the next card should be used.

As I understand it, identity_address walks the adapters in order. For each one it checks whether it has a device and reads its addr_assign_type under the given root. It takes the first permanent address on a card with a device, and otherwise falls back to the first non-zero address. The read probably opens the attribute path plainly. If something other than a plain file stands there, such as a FIFO with no writer or a device node, open or read can block forever, and the identity is never produced. The fix is to check the file type without following into it. Anything that is not a regular file should be treated like a missing or unreadable attribute, so the loop moves on to the next card. Letting the read time out instead would still stall. The other readers in this round use the same fail-at-once approach.

The test should use each hostile file shape from the shared helper. It lays that shape out as eth0's addr_assign_type, with eth0 having a device folder, and plants eth1 as a normal permanent card. The call must finish within the time limit from ends_within, and it must return eth1's address, 020202020202. That covers both the blocking and the fall-through.